The link window needs three fixes. Load sends the current set for any readable file, even an empty one. A write is never checked against what the transmitter actually holds. And nothing asks before writing when the form has no model loaded. Load should refuse files that are not parameter files. A write should be confirmed first and then verified by reading back. The test that closes the window mid-command must still pass under these rules.

This test presses Load, Save or Send, then asks the window to close while the command is still running. For Load it currently writes an empty file, on the assumption that "any file sends the set". Once Load refuses anything without its S, G, H and I frames in place, that empty file would produce an error box and nothing would be sent. So I'll write a real parameter file built from `params` and assert its size is 324 bytes, which keeps the frame count meaningful. Sending from a form that holds no model now raises a question first. I set `watcher.answer` to "Write" so the modal does not stall the test. The Save case still answers the file dialog as before.

The assertion I want to keep is five commands: "OK" and the four frames, with the 700 ms minimum gap between frames. The window close cuts the work off before any read-back starts, so no "RR" should appear and the close is not held up. I'll make the comment say so. The check that "DIS" was not received stays. The other test files need the same "Write" answer wherever they press Send.